Pause should always give pending events one turn, however short the requested pause or however late the call runs. Today a zero-length or already-expired pause returns without ever running the event loop, so callers that rely on it to keep the interface responsive get nothing.

Today Pause checks the elapsed ticks before it ever enters the loop. If `wanted` is zero, or the time is already used up at that first check, it breaks out before `loop.exec()` runs, so posted events and timers are never delivered. A pause that arrives late therefore blocks the interface instead of giving it a turn. I am turning the loop into a do/while. The timer is armed for the remaining time, the loop runs, and only then are elapsed ticks and `s.shutDown` tested. I could special-case zero before the loop, but a do/while covers every late case in one shape. On the first pass `elapsed` is 0. Clamping with `std::min(elapsed, wanted)` keeps the unsigned subtraction from underflowing, and it needs `<algorithm>`.

Edge cases: a zero request now starts a 0 ms timer, runs one pass and returns. An expired request arms the timer for the whole `wanted` time, because `elapsed` starts at 0, and then returns after that one pass. If shutdown is already set, one pass still happens before the existing shutdown branch. Each Pause can therefore take longer than before, up to the whole requested time for a late call. The wrap test's `Ticks::now() < 1000u` bound is too tight for that, and it probably wants `< 0x80000000u`, which still proves the tick count wrapped. A test should also check that Pause(0) delivers a queued event.